When someone has a stored ballot open and another computer inserts or deletes a ballot on the same sheet, saving the open ballot writes to its old number. That overwrites another person's ballot. The edit should follow the ballot it was loaded from, and nobody's ballot should be lost.

Right now `save` looks up the stored row by `ord` inside the locked transaction. The only guard is for a ballot that was not stored when loaded (`loadedId` 0) whose number someone took meanwhile; that one moves to `maxOrd() + 1`. A ballot that was loaded with an id gets no such guard. If another computer deletes ballot 1, our open ballot 3 is now stored as 2, but our save still targets ord 3, which no longer holds our row. I want to look the row up by its key when `loadedId` is nonzero and save under whatever `ord` it has now. If that row is gone because it was deleted, the ballot goes after the last one instead of reviving or overwriting a number. This means adding a `loadById` scoped to the sheet's CPBYID.

The form's message has to change too. It currently says the number was entered by another user, which no longer covers every case, so it should describe a concurrent change to the sheet in general. I'll extend the existing test. Load ballot 3, delete ballot 1 through a second connection, and save. The test should check that the save reports ord 2 and the sheet reads "1:B:2", "2:D:1", so "B" is untouched.